When an invoice with its payment slip is printed, a deposit amount in the print data file that is not a number is quietly counted as nothing. Amounts such as "1.250,00", "abc" or a sixteen-digit figure lower the total by nothing, and nobody is told. The total still looks right but is wrong. The user should get one notice that names the data file, each bad field and the value found, and says that 0 is used in its place. Only the valid deposits should reduce the amount due.

In `ImprimeFactureBvr`, each deposit line of the data file has its amount turned into a number, probably with a lenient conversion. A string that is not a number then becomes 0, or perhaps a partial value, without a word. The user sees a deposit written in the file and no sign that it was ignored. I want these amounts read as typed numbers. Text, values with thousand separators in either convention, and values with more than 15 digits should be rejected, and each one named by its field (AMb1, AMb2, …). The file should be shown the way the user knows it, through `WinPath::shown`, which is the same form the settings messages elsewhere use.

I gather every bad field into a single message, one line per field joined by "\r", rather than a box per field. An invoice with several broken deposits should still ask for one OK, not one per line. The notice comes after the payment-slip question and before the "Acompte" question, because that is when the deposits are read. The too-many-digits case gets its own wording ("a plus de 15 chiffres") so the user knows why a plausible-looking figure was refused. In every case printing goes on with 0, so a bad file never stops the invoice.

The test uses a header of 400.00 and four deposits: "1.250,00", "abc", "50", and a sixteen-digit amount. It pins exactly three message boxes and the exact text of the combined notice, including the field names and the order. It also checks that the printed page shows 350.00, so the valid 50 is still subtracted, and that the "Total Acompte" label is still printed. The test file needs the WinPath header for the file name.